The demo frame plan's shortcuts are meant to leave exactly the same pixels in every target as the plain order (render each effect, then composite it onto a cleared accumulation). In some cases they do not. These include targets that hold infinities, colours and opacities that half-float targets round, and effects that use the accumulation as scratch while reporting a changed rectangle. The player also finds an effect's fallback steps only indirectly, by looking at per-step flags. The plan should be bit-exact for every value the half-float targets can hold, and it should state plainly which steps a declined composite replaces.

Today Build walks the effects and sometimes swaps the plain render-then-composite order for a shortcut. The main one composites only the effect's changed rectangle (FDFS_CompositeRect). It applies while the accumulation mirrors the effect target, `intoEffectTarget` and `KnowsChangedRect` hold, the opacity is 1, and the effect is either a copy (`blend == 2`) or a blend over a target known to be opaque. A RenderComposited step can stand in for a composite. The steps to use when it declines carry only a `Fallback` flag. The player keeps a `drawnComposited` bool per effect and skips every Fallback step until the effect changes.

The blend-0 arm of that shortcut is wrong at the bit level. An alpha blend reads the accumulation even when the source alpha is 1. If the accumulation holds an infinity, multiplying it by zero gives NaN. The plain order blends a full-canvas quad, so it writes NaN outside the rectangle. The shortcut leaves the infinity there. Only a replacing composite never reads what lies below it, so I will restrict the shortcut to `blend == 2`. With that, the old line that recomputed `effectTargetMirrored` as `blend == 2` has nothing left to decide and can go. `effectTargetOpaque` still becomes false after the rectangle composite.

The second gap is scratch use. `KnowsChangedRect` describes the effect's own target only. An effect that reads the accumulation may also write B and C, and the accumulation can be one of those. It can therefore leave pixels changed outside the reported rectangle, and the mirror no longer holds. Whenever `readsAccumulation` is set and the effect may write its auxiliaries, I clear `effectTargetMirrored` before its render. This needs a new per-effect input, `WritesAuxiliaries`. It defaults to true so that unknown effects stay conservative, and the player fills it from the effect itself.

For fallbacks I would rather not keep inferring the extent from flags and effect boundaries in the player. Instead the RenderComposited step will record how many of the steps right after it are its fallback, in a `FallbackSteps` count. I remember the index of the last RenderComposited step as `declinable`, and the composite and render helpers increment its count whenever they add a fallback step. `operator==` must compare the new field, or plan tests will not notice a wrong count. The player then skips exactly that many steps when the effect draws, and drops its `drawnComposited` tracking.

Drawing a colour straight into the accumulation instead of reading back the effect target's texel gives the same result only if the target would have held that colour unrounded. So I am adding a predicate for whether a half float holds a value exactly. NaN is never held. Zero and infinity always are. Finite magnitudes above 65504 are not. Otherwise the value must be a multiple of the half-float step. With frexp's exponent e, the value lies in [2^(e-1), 2^e), and 11 significant bits give a step of 2^(e-11). That step is floored at 2^-24 for subnormals, and fmod against it decides. The lines here only define and declare this predicate. Where it gates the composited path probably still needs a look, and the tint and opacity must be checked with it there.

Tests should pin down several things. A non-opaque blend at opacity 1 over a target with infinities must take the plain order, not CompositeRect. A probe that uses C as scratch and reports no change must not keep the mirror. Opacities the targets round, such as a fade of about one third, must not be drawn straight in. DrawnComposited steps must carry `FallbackSteps` of 2 where two fallback steps follow. The device cases should start targets with infinities and compare bits against the plain order, and the model tests should cover every combination.